Files opened for writing through the shared descriptor helper can't be put in append mode. Writers such as logs that should always add to the end of the file need this to work the same way on Windows and on POSIX, without seeking before each write.

Today the Windows OpenFileDescriptor opens the handle with CreateFileW, using OPEN_ALWAYS for writers. It then wraps the handle in a C runtime descriptor through DescriptorOf, passing only _O_RDONLY or _O_RDWR. The POSIX version passes O_RDONLY or O_RDWR|O_CREAT to open. Neither has a way to ask for append, and TMFile::Open has an append_ setting that it can't pass down. I'm adding a trailing append parameter that defaults to false in the header, so existing callers keep their behaviour.

On Windows I could open the handle with FILE_APPEND_DATA access instead. But the descriptor is what callers use through the C library's write, and _O_APPEND on that descriptor makes each write go to the end. I'm keeping the CreateFileW access and share flags as they are and OR-ing _O_APPEND into the flags given to DescriptorOf, the same way O_APPEND goes to open on POSIX. With readOnly set, append has no useful effect. A test should write, seek to the start, write again, and check that both pieces end up at the end on each platform.